The Database Explorer window has menus for cut, copy and paste, but they do nothing yet. Records in the catalogue tree can't be moved by dragging them onto another folder either. Many other menu commands are dead too: Find Files, Open, the preference toggles, backup/compact/repair/export, the Help and web items, About and Print. Users expect to reorganise folders and documents the way Explorer lets them, by clipboard or by dragging. A drag should scroll the tree when it nears an edge, and it should only accept legal targets. Please make these commands work.

Right now the header for frmDatabaseExplorer declares handlers for delete, layout, splitter, migration and exit, besides toolbar, status bar and new-folder items. Many menu actions exist but have no slot behind them. Both tv1 and ListView1 are plain QTreeWidgets, so nothing starts a drag that carries our own records. Nothing tells a drag from this window apart from something dropped in from outside. So I need new handlers for cut, copy and paste: mnuCopy_Click, mnuCut_Click, mnuPaste_Click, plus MarkRecords and PasteRecords with a success out-parameter. I also need the drag trio tv1_OLEStartDrag, tv1_OLEDragOver and tv1_OLEDragDrop, a TmrTreeScroll_Timer for auto-scroll, tv1_MouseUp, and DropRecords taking a source and target NodeRecord. That means forward-declaring QMimeData in the header.

For the drag source, I'll swap both views to a CatalogueView subclass instead of filtering events on a bare QTreeWidget. It overrides mimeTypes and mimeData so each drag carries a private format stamped with the process id. The window can then check isOwnDrag and refuse foreign data. It forces the drop action to CopyAction so the view never deletes its own rows; the record store does the moving. The onDragStart and onDragEnd callbacks let the window fill the data and clean up. Positions passed to DragOver and DragDrop are viewport pixels, which is what the scroll-zone logic needs.

The drop highlight is the awkward part. Tree items can be rebuilt while a drag is going on, so holding a raw QTreeWidgetItem pointer is fragile. I'll store mDropHighlightKey as a QString and resolve it through dropHighlight(), with a private setDropHighlight to change it. finishDrop(targetKey, shift) takes a key as well, because the drop event only records where things landed. The replace question and the actual work run after the drag's nested loop has ended, which is why the test calls processEvents after dropping. confirmReplace answers the overwrite question for both paste and drop. The shift argument probably carries whether a modifier was held. installClipboard and installDragAndDrop run from the constructor, after buildMenus. connectOtherCommands wires the remaining menu items, and I'll call it at the end of buildMenus. The checkable items mnuAddMoreData, mnuPlayKAVROSound and mnuPreserveLookAndFeel get a bool checked argument.

Tests should pin down these cases. Dragging a File Folder highlights only other Hanging Folders, such as Ann|Desk|Taxes or Ann|Shelf|Bills. The drag data's text is the record's name. A drag without our mark is refused. After a real drop the tree reflects the move. Leaving the tree clears the highlight, and holding near an edge scrolls through the timer.